The event editor, which is now being wired into startup, looks up every script line against every Actions.ini section mask, and the code editor's Apply refills it. Running each section's regular expression on each line is wasted work: most masks are anchored to a command name at the start or a method name at the end, so most lines could be ruled out at once. I want catalogue lookups to skip sections that obviously cannot match. A lookup must still give exactly the answer the mask's own expression gives, for every mask and line, including non-Latin text and trailing line feeds.

Today a catalogue lookup upper-cases the line and runs each usable section's compiled pattern in turn until one matches. That is correct but costly once the event editor matches every line of an event. Most masks begin with "^" and a literal command name, such as ^COPYFILE\(, or end with a literal method name and "$", such as \.NEXTIMAGE$. From those ends I can read a head or tail text that any matching upper-cased line must start or end with. The section keeps that text, and lines without it are skipped before the expression runs. I prefer this to merging all masks into one expression or caching results per line. It is cheap, and when the reading is unclear it gives an empty string, so the expression still decides.

The danger is a wrong reading that rejects a line the expression would accept. A character followed by ?, * or { may be absent, so it must end the literal. One followed by + occurs at least once, so it stays and then ends the literal. Escaped letters such as \D and \d are classes, not text. A "$" preceded by an odd number of backslashes is a literal dollar, not an anchor, while \\$ is an escaped backslash followed by the anchor. Alternation, inline groups like (?=, and \Q quoting change what the ends mean, so I leave such masks without ends. "$" also matches before a final line feed, so the tail check must allow that.

The test should not restate the rules. It should compare the catalogue against the expression itself over a grid of masks and lines. The grid covers each of those cases except \Q quoting, plus Cyrillic text for case folding, "[$]", and empty and lone-newline lines. I upper-case with the same casefold helper and compile with DotMatchesEverythingOption. I still need to confirm that this option matches how load compiles the mask.